The drop rings on the water are too weak. A ring can come out barely brighter than the still, dark water, or as a soft smudge of light where the separate crests of the ripple should be. The existing tests only check that the different ways of lifting a ring give the same picture. None of them checks that the ring can actually be seen. The rings are the main element of this place, so they should stand out clearly from the still water and show distinct bright crests with darker troughs between them. A test should guard this so it does not fade again.

The GPU tests here compare rendered frames against each other. The drops test checks that every way of lifting a ring gives a picture within a small mean difference of a reference frame. Agreement says nothing about visibility, though. A ring drawn almost black, or blurred into an even glow, would pass just as well. The lighting of the ripples probably needs strengthening elsewhere, and I want a check that describes what "visible" means before trusting any such change.

I measure the rise of each pixel's luma over a calm frame, taken as `frame(0, false)`, rather than absolute brightness. That way the water's own shading cancels out and only the light the rings add remains. Luma here is the mean of the three colour channels in the four-channel picture. The brightest rise gives the peak and also locates a ring. Around that pixel I take a window of 48 by 16 pixels, clamped to the image edges so a ring near a border does not read out of bounds. Within the window I keep only pixels lit above a tenth of the peak, so the dark water outside the ring does not count as trough. I sort those pixels and read the tenth percentile as the troughs and the ninetieth as the crests. Percentiles are steadier than a minimum and maximum, which a single pixel could swing.

The test then asks three things. The peak must exceed 0.21, so a ring is seen at all. The crest level must exceed 0.14, so the brightness runs along the crest rather than in one hot spot. The crests must be more than 4.8 times the troughs, which rules out a smooth glow. These limits are meant to fail on today's faint rings and pass once the lighting is fixed. They will need a look against the renderer's real output.

Sorting and the clamping with `std::max` and `std::min` need `<algorithm>`, so the file includes it. The rippled picture comes from the existing `rippled()` helper, so the new check looks at the same rings the agreement test already uses.